Three numeric source files each carry their own copy of the x86 platform detection, the immintrin include, and a HaveAvx2 runtime check. Consolidate this so every AVX2 kernel uses one shared definition, and future SIMD code has a single place to look.

Right now this file, the summation file and the FFT file each repeat the same block. It tests __x86_64__ or __i386__, includes immintrin.h, defines KLARWELL_HAVE_X86, and puts a HaveAvx2() inside the anonymous namespace that caches __builtin_cpu_supports("avx2") in a function-local static. That is three identical definitions and three separate caches. If one copy is changed and the others are not, the detection can drift apart. I am moving all of it into a shared numeric/Simd.h. It will hold the macro and the intrinsics include, with HaveAvx2 in klarwell::detail.

Each file then includes the header and pulls the function in with a using-declaration under KLARWELL_HAVE_X86. Doing it that way keeps existing call sites and the target("avx2") kernels unchanged, so I don't have to qualify every call. The header must still provide immintrin.h, because kernels such as ResidualAvx2 and SumAvx2 use intrinsics directly. The header's function should probably be inline so the shared static stays a single instance across translation units. On non-x86 builds the macro stays undefined and the scalar paths are unaffected. Tests should show that AVX2 and scalar results still match, and that the build still works without x86.